Every board class (RVN2, QXP6, KPX9 and probably others) repeats the same per-type facts: its default name, the 512-SV count, the type string, the manufacturer/product identity check, the protected and unused SV lists, and the record tag written when saving. The copies have drifted in form, and adding or correcting a board type means touching several places. I want these facts defined once per board type and shared by all boards, with saved files, identity matching and SV lists behaving exactly as they do today.

Today TRVN2Board derives straight from TConfigurableBoard. Its constructor sets Name to "RVN2 Autoferry" and calls SetSVCount(512). It overrides GetBoardType to return "RVN2" and IsBoardIdentity to compare against kManufacturerId 1 and kProductId 6 plus the serial. It returns {1, 2, 7, 8, 29} as protected SVs. Its unused SVs are 1, 2, 5–9, 14–29 and 482–512. SaveToStream writes the literal "RVN2_BOARD". QXP6 and KPX9 repeat the same pattern, all with the identical protected list. KPX9's identity check is a product range of 2 to 4 rather than a single id.

I'm adding an intermediate TTypedBoard that holds an EBoardType. In its constructor it sets Name from BoardTypeInfo(type).NewBoardName and calls SetSVCount(kBoardSVCount). It implements GetBoardType, IsBoardIdentity, GetProtectedSVs and GetUnusedSVs from the per-type description. TRVN2Board then passes eRVN2 to its base, drops those overrides and its defaulted copy operations and destructor, and writes BoardRecordTag(eRVN2) as the record tag. I prefer a table keyed by type over keeping virtual overrides in each class: the data is static and identical in shape across boards, and a table is something loading code can also consult.

The RVN2 SV constants kSensorBoardSV, kSensorConfigSV and kFirstSequenceSV are only used by this file, so they move from the public header into the anonymous namespace. Other callers that named TRVN2Board::kFirstSequenceSV or the id constants still need a look. The table entries have to reproduce the old data exactly: the name, the unused ranges, the tag "RVN2_BOARD", and KPX9's product range inside IsBoardTypeIdentity. Tests should pin each board type's default name, its SV count of 512, GetBoardType, identity matching including wrong product and wrong serial, both SV lists, and a save/load round trip with the unchanged record tag.